Two gaps in the ERP.INI handling. When the operator flips the polling switch, nothing can store just that switch: the only way to save rewrites every setting, so one bad value elsewhere blocks it. The switch should be stored at once, keeping every other entry, including other programs' sections. A missing file should be created; an unreadable one left untouched. Saving also stops at the first unstorable value. The window needs every invalid setting at once, each with its label, its file entry and the reason, in the window's order, before the operator saves.

Today the only writer is GravarErpIni, which stores the whole TErpConfig. Values go through ValorArmazenavel. It converts UTF-8 to Windows-1252 and throws an EErpConfig naming the key the first time a character has no Windows-1252 form, or the bytes hold a CR, LF or zero byte. Integer text goes through TextoParaInteiro, which also throws EErpConfig. So a caller learns about one problem at a time, as a sentence meant for an error box. The caller cannot match that sentence to a field on screen. And saving TIMER means saving everything else too.

For the switch, the obvious shortcut is to call LerErpIni, change Timer and hand the result to GravarErpIni. I don't want that. It rewrites every entry in normalised form (models are stored in upper case, for one). And any value that cannot be stored would make flipping the switch fail. Instead I'll pull the write step out of GravarErpIni into a shared GravarEntradas. It takes a list of section, key and byte entries, loads the current file into CSimpleIniA, sets only those entries, saves, turns line ends into CR LF and writes through GravarArquivoPrivado. GravarTimerErpIni then passes a single TIMER entry. The rule that an unreadable file gets nothing written depends on LerArquivo. It should return false for a missing file and throw for one it cannot read, so no write happens. I still need to confirm that behaviour.

For validation, I'll split the reason out of ValorArmazenavel into MotivoNaoArmazenavel, which returns "" or the reason without the key or trailing period. ValorArmazenavel keeps its exact message by wrapping that reason. MotivoInteiroInvalido turns the TextoParaInteiro exception into text. MotivoPortaInvalida adds the 1 to 65535 range with the message "fora do intervalo de 1 a 65535: " plus the text. ValoresInvalidos then walks the fields in the window's order, starting with Port and then Empresa, and collects field label, "[SECTION] KEY" and reason. The password has its own rule, more than 255 characters. It probably relies on PrefixoSenhaNaoArmazenavel to strip the prefix from the existing password error so only the reason remains. The header comments need to describe both new functions and TValorInvalido.

Edge cases. An empty Port must be reported as "'' não é um número inteiro válido", not skipped. A default TErpConfig must yield no entries, so the defaults have to pass. Printer names and models for each counter map to OUTRASn and TIPO keys, and the test pins those labels exactly. A directory standing where the file should be cannot be read whoever runs the tests, so the unreadable case stays reliable.

The tests should pin down several things. Writing TIMER into a missing file produces exactly "[ENTREGA ATENDIMENTO]\r\nTIMER=1\r\n". After a full save plus a foreign "[OUTRO PROGRAMA]" section, writing TIMER=0 changes only Timer: reading it back and setting Timer true matches the full config with the model upper-cased, and the foreign section survives byte for byte. With a directory in place, the error begins with "Não foi possível ler " and the path, and the directory stays empty.

For ValoresInvalidos, a table of single-fault cases should check that exactly one entry comes back, with the expected field, key and reason text. One more case, with both Empresa and Port wrong, should return two entries with Port first, following the window's order rather than the order the fields were spoiled in.